When another program holds the settings lock, for example a stuck copy of the editor or a backup tool, saving a setting can wait for as long as the lock is held, and the editor may hang. A write should wait only a bounded time, about two seconds, then give up. It must lose nothing: reads see the change at once, and it is written with the next write. The user should be told every time this happens, and the message should name the settings file. Saving a value that is already stored must never wait.

The store runs every read-modify-write of the settings file under an exclusive lock on "settings.ini.lock" beside it, so two copies of the editor saving at once lose nothing. As far as I can tell, the lock is taken with a blocking wait. That is fine while the other party is another editor that finishes quickly. If a process takes the lock and stays stuck, though, every save in the editor blocks behind it. Saves happen at ordinary moments, including every start, which saves the language, so a user can find the editor frozen with no clue why.

I plan to try the lock without blocking a bounded number of times, with a pause between tries. The default is 200 tries 10 ms apart. The alternative, a blocking flock cut short by a timer signal, brings signal handling into a library that should not own signals, so I prefer the non-blocking loop. I also want the wait to be controllable from tests. A setter takes the number of attempts and a pause callback, where a null callback means the real 10 ms sleep. A test can then count pauses instead of sleeping for two seconds.

Giving up must not throw the user's change away. I will turn a change into a small record holding a folder and an apply function. Write groups already replay their saves at the end, and this generalises that. When the lock is busy, the change goes to an unsaved list. Loading re-applies those changes on top of what was read, so reads keep showing them. The next write to that folder carries them along. A save whose value is already stored writes nothing and should not touch the lock at all, which is the start-up language case.

The failure handler only knows "once per run" today. That policy still fits a folder that cannot be written. A busy lock is different, because it is transient and each time means a change is waiting. The handler therefore gets a kind, either not written or busy, and busy is reported every time. The existing tests that install a handler need their lambdas updated to take the extra argument. The header comment also has to describe the bounded wait and the keep-for-later behaviour.

The concurrency test that runs two processes must not start failing on a slow disk just because one side waited too long. It should set unlimited attempts with the default pause, and the parent should reset the wait to the defaults once its saves are done. The forked child exits without coming back, so only the parent needs the reset.

The new test forks a holder that flocks the lock file, signals over a pipe, and waits for a byte before exiting. The holder closes the pipe ends it does not use. If the test aborts, its read then fails and it lets go of the lock. With five attempts, a save of the stored value must cause zero pauses. A changed save must fail after four pauses, and a WriteRegistry after four more. The handler must be told twice, with the busy kind and a message containing the file path. The disk bytes must be unchanged, and Get must return the new value. To make sure an unbounded loop cannot hang the test, the pause hook releases the holder after 1000 pauses. After release, one further save must succeed with no more pauses or reports. Reading the file again must show the locked-out language, the directory value and the new key.